When the program folder is set up and some delivered files can't be copied, the GUI opens as if nothing went wrong. The problems only go to stderr, which a racer launching from the desktop never sees. The racer should be warned, before starting work, that the program is running without those files.

Today prepareFolder fills an app::InstallReport through prepareProgramFolder and writes each problem to std::cerr. If no program folder comes back, it returns false. Otherwise it sets dataRoot and returns true. A partial install counts as success, and the racer is told nothing. The command-line commands also go through this path, so stderr is the right channel for them. The GUI, though, needs the text handed back so it can show it.

I'm adding an optional out-parameter, std::string* incomplete, defaulting to nullptr, so existing callers stay unchanged. It is filled only after a folder exists, from app::incompleteInstallText(report, programFolder), which gives an empty string when there's nothing to say. I'm not having prepareFolder show a dialog itself. It runs before the prompter and main screen exist, and the CLI callers have no GUI. runGui keeps the string and, right after bringUp, shows a warning through prompter.message with the title "Program Folder". That way it appears over the visible main window. A test should pin down that the text is empty for a complete install.